The desktop game test fixture only builds and runs on POSIX systems. It sets SDL's driver variables with setenv and opens /dev/null with ::open for a quiet console, and neither works on Windows. The test should run on Windows too, using the dummy video and audio drivers, so the desktop path gets checked there as well.

Today SetUp in the DesktopGame fixture calls POSIX setenv, which MSVC does not provide, to choose the dummy video driver, the software renderer and the dummy audio driver. It then opens "/dev/null" with ::open to get a descriptor for OpenConsoleOn. On Windows the first fails to compile and the path means nothing. I will switch to SDL_setenv, since SDL is already included and it covers every platform. For the descriptor I will use the project's platform layer through SystemOpenFile and SYSTEM_NULL_DEVICE, which should map to /dev/null or NUL. That keeps platform conditionals out of the test, and cstdlib is no longer needed. The variables still have to be set before SDL initialises for them to take effect.

Running under the dummy driver on Windows also exposes something else. SDL's dummy display probably has no relative mouse mode, so acquiring the mouse fails there. That has to change as well: when relative mode cannot be set, the input code should treat the mouse as an absolute pointer rather than refusing to acquire it. The test should pin down that the game starts and runs headless, with the console quiet.